The star list is sized for two ST-6 frames, so when larger frames such as FITS images are loaded it cannot show all their stars. It should list every star of both images, as many as their search limits allow, without allocating on each refill.

Today StarListRows holds a fixed array of kMaxListRows rows, which is 2 * kMaxStars, the rows of two ST-6 frames. Larger frames, such as those now coming in as FITS, probably yield more stars than that once their search limits allow, so the fixed array would overflow or cut the list short. Simply raising kMaxListRows would make every StarListRows huge even for ST-6 work, and it still needs one fixed bound.

I make rows a std::vector<StarListRow> that starts at kMaxListRows entries, so ST-6 pairs behave as before and never allocate. starListRows probably needs a look so that it grows the vector when the count passes its size and never shrinks it, keeping the capacity for later refills. Anything indexing rows as an array, such as the window's list model, should still work but deserves a check. A test should pin down that a pair with more stars than kMaxListRows lists them all, and that a second fill reuses the grown storage.